Today the driver description that CZelkHWI gives back says only what kind of keyboard it is (real or simulated), a path and USB IDs. It cannot tell which driver was chosen when the driver is picked by name. It also cannot tell whether the keyboard can be reached at this moment. A simulated keyboard set up as unplugged looks the same as a connected one. Callers and tests want the description to carry the driver's own name and, when the keyboard can't be reached now, a plain reason why. They also want it pinned down that every name the driver factory accepts makes a driver reporting that same name, and that any other name makes nothing.

Right now KeyboardDriverInfo is built positionally from kind, path, vendor ID and product ID. The RecordingDriver in the tests hard-codes a Real "/dev/recorded" 0x1209/0x0001 answer inside info(), and the benchmark's MemoryKeyboard answers a Simulated "memory" with zeros. SimulatedKeyboard::info() fills in kind and path only. None of this says which driver made the answer. Now that KeyboardDriverFactory makes drivers by name, the name and the driver that answers can drift apart without anyone noticing. Likewise, when faults_.connected() is false, the only sign is the "the keyboard is not connected" failure from allowed() once a call is made. info() says nothing, even though it is meant to answer at once without opening anything.

I am adding a name and an unreachable reason to KeyboardDriverInfo. Since the struct grows, I am switching the places that build it by position to setting fields by name, so a new field can't shift the others. SimulatedKeyboard gets a kDriverName of "simulated" that it puts into info(). The not-connected text becomes one constant shared by info() and allowed(), so the reason reported up front matches the later call failure word for word. I am putting the reason in info() rather than having callers run DetectDevice(). The comment on KeyboardDriver::info() now promises an answer without waiting for a running call, and the existing test already checks that driverInfo() answers while a transfer holds the library lock.

For the tests in this file, the default-construction test now also checks that the name is the factory's default and that unreachable is empty. It sets the fault variable (FaultSettings::kVariable) to nothing so a stray environment setting can't mark the keyboard unplugged. RecordingDriver gets a public `described` field that info() returns. The forwarding test can then set an unreachable reason on it and check that CZelkHWI passes the whole description through unchanged, instead of comparing against a copy of a literal. The kindName() check stays.

A new test walks KeyboardDriverFactory::names(). It asserts the list isn't empty and that its first entry is kDefault. For each name it checks that create() gives a non-null driver whose info().name equals that name. It also checks near-miss names for a null result: the empty string, a different case ("Simulated"), a trailing space, and a name that doesn't exist. That pins down exact matching with no trimming or case folding.

Other things have to follow. The unplugged test in the main CZelkHWI suite should now expect "the keyboard is not connected" in unreachable. The benchmark's MemoryKeyboard should name itself "memory". Anything else that builds KeyboardDriverInfo by aggregate order, or compares it, probably needs a look, along with whatever prints driver info.